When two importers write to the same lap library at once and both pick up the same file, the slower one does not notice that the file was stored meanwhile. It overwrites the file's row and deletes and re-inserts all its laps and best sectors for nothing. It should instead report the file as already stored, leave the existing rows alone and end cleanly.

In storeRows the file row goes in through an upsert that, on conflict, updates every column and returns the id. A row therefore always comes back, and the code goes on to delete the file's laps and best sectors and write them again. Any earlier "already stored" check probably runs before this writer's transaction sees the other writer's commit, so it cannot close the race. The database can: I add a WHERE clause to the DO UPDATE so the update, and with it the RETURNING row, only happens when the stored fingerprint differs from the incoming one. An empty result then means another writer already stored this exact content. It is no longer a failure. I set alreadyStored, roll back, and return true, so the caller treats it like a skip and not an error.

A changed file, meaning a different fingerprint, still updates and rewrites its laps as before. A genuine run failure still returns false. I still need to check that callers do not commit or roll back again after this early return, and that rollback behaves the same on SQLite and PostgreSQL. A test should store the same file twice and expect the second call to return true with alreadyStored set and the laps unchanged. It should also store a changed file and expect its rows to be rewritten.